When a download hits a storage problem, such as a file that cannot be created or written, the torrent keeps running or stops without saying why. It should pause and show the reason as its status text until the user retries. Finishing a download should also be handled in one place: relocate if asked, bounce the dock icon if that setting is on, post the completion notification, and hand finished files to the host once each. The tracker should hear "completed" only from a download that actually fetched every piece, not from a torrent that was already complete when it started.

Today a torrent has no way to carry an error. `pauseDownload` stops it, but `stateDescription` returns an empty string for a paused torrent, so the user sees a paused line with no explanation. I am adding an error string to the torrent and a pause-with-error entry point. It does nothing when the torrent is halted, when its state is `None`, or when an error is already recorded, so the first cause is the one the user sees. It logs with `qWarning` and stores the text. If the torrent is already paused, only the bindings text needs refreshing; otherwise it goes through the normal `pauseDownload`. `stateDescription` returns the error for a paused torrent after the halted check, and `retryDownload` clears it so a retry starts clean.

Storage also needs to be ready before a torrent starts. So `beginDownloadWithState` asks `TorrentLifecycle` to prepare storage first, before the unattached-volume check. The lifecycle side is where files get opened and where a failure would call the new pause-with-error path. I still need to look at how `prepareStorage` behaves for a path on a volume that is not mounted, since the halted check comes after it.

Completion is spread out at the moment. `enterCompletedState` announces `TrackerEvent::Completed` whenever `m_neededPieces.count()` equals `totalNumberOfPieces()`, and it runs both when a download finishes and when a torrent comes up already complete. The announce belongs to the transition, not to the state. So I am moving it into a new `didComplete` that runs relocation, the attention request gated on `kKoBounceDockIcon`, `notifyCompletedDownload`, file hand-over, `enterCompletedState`, the announce under the same piece-count condition, and finally `updateQueueState`. `enterCompletedState` keeps its own `m_shouldRelocateOnCompletion` check. I need to confirm that relocating in `didComplete` and then reaching that check cannot move the files twice, probably because the lifecycle clears the flag. Every caller that currently treats a finished download as "enter completed state" has to switch to `didComplete`. Restore paths should keep calling `enterCompletedState` directly.

Hand-over goes per file. A single-file torrent uses index 0 and `fullPath()`. A multi-file torrent walks `m_files` and takes those that are wanted and complete. Each index is recorded in `m_exportedIndices` only when the host accepts the path, so a refused hand-over is tried again next time. Indices already recorded, or paths the host declines, are skipped. The state plist is written only when something was actually handed over, so exports survive a restart without extra writes.

Tests should cover these cases. A storage error pauses the torrent and shows the message. A second error does not overwrite the first. Retry clears the message. A halted torrent ignores the error. A download that completes announces once and hands each file over once, even across a restart. A torrent that loads already complete sends no completed announce.